Each time a comparison runs, it rebuilds lookup data from the reference lists: the emoticon keyword set, the emoticon and phrase patterns and the contraction form table. These only depend on the lists, so comparing texts repeatedly wastes work. Prepare them once with the reference data and reuse them on every comparison.

Today ReferenceData holds only the raw ReferenceLists and the name dictionary. profileText builds a WordClassifier from reference.lists.emoticons, and the classifier upper-cases that list into its own set on every construction. It also builds a fresh ContractionFormTable locally. compareTexts passes the raw emoticon, emoticonWords and phrase lists into countEmoticons and countPhrases, which probably compile their patterns on each call. The other path, PreparedLists, already keeps prepared EmoticonPatterns, PhrasePatterns and a contraction table, so I follow the same shape here. I add EmoticonKeywords, EmoticonPatterns, PhrasePatterns and ContractionFormTable members to ReferenceData and build them in its constructor. The contraction table is default-constructed from its own rows, not from the built-in tables.

WordClassifier now takes an EmoticonKeywords reference and keeps it by reference, the same way it keeps its dictionaries. EmoticonKeywords can leave out items such as ":-)", because a token holds only letters and apostrophes. Keeping it by reference means the ReferenceData that owns the keywords must outlive every classifier built from it. Callers have to move to the new overloads: profileText, compareTexts, PreparedLists and the differential tests, which now build an EmoticonKeywords or use data.emoticonKeywords. The differential tests should keep pinning the fast classifier and counts against the plain reference implementation, with the prepared data as input.